Trailing comments in the I2S output struct are separated from the code by two spaces and hand-aligned, unlike the formatter style applied elsewhere in the tree. This is purely a whitespace fix. The goal is for this header to match the formatter's output so that formatting checks pass and later diffs stay clean.

The I2S output object struct holds fields such as sample, buffer_left, last_buffer and the step/phase pair. Their trailing comments use two spaces before the "//", and the buffer_left and last_buffer comments are padded so they line up. Other headers and sources in the audio, synthio, re and displayio code are being moved to the formatter's style at the same time. That style puts a single space before a trailing comment, aligns comments across consecutive commented lines, and wraps long parameter lists at the column limit. This struct needs the same treatment, or the formatter check will keep flagging it.

I am only changing whitespace before trailing comments. Field names, types, order and comment text all stay as they are, so the struct layout and everything built on it, including the GC marking note on sample, are unaffected. No behavioural test applies. The only check is that running the formatter on this file afterwards gives no further changes.